When quotes are added or deleted, the sheet throws away the cards of quotes that went and builds new cards from scratch. This wastes work, and it risks a new quote showing up swiped open or armed for deletion. Cards for quotes that stay should keep their swipe and armed state. A card showing a newly arrived quote should always start closed and disarmed. Resizing or changing fonts should not force needless re-measuring of the text.

Right now the card caches one text layout, with one width and one height. textHeight returns the cached height only when the width matches, so a scroll area that asks with and without its scroll bar lays the text out again each time. The footer's date and link widths are measured fresh from footerFont and linkFont wherever they are needed. The sheet's list plans to keep spare cards from deleted quotes and hand them to new quotes instead of deleting them and building new ones. For that, a card needs a reset that stops the settle timer, ends the swipe, sets the offset back to 0, clears the press and wheel state, disarms, and places the face again. Doing this in setQuote would be wrong, because cards whose quote merely updates have to keep their state.

I am splitting the layout out into layoutAt, which keeps one layout for painting. Beside it I keep a small list of (width, height) pairs, capped at maxMeasuredWidths, so that asking for a height at an earlier width needs no new layout. setQuote drops both when the text changes. The footer widths are measured in measureFooter, which runs from setQuote and from retranslate. Fonts can change underneath the card, so changeEvent probably has to re-measure and clear the caches as well. The test should check that after one deletion and one addition, the reused card for "New." is at offset 0 and not armed, while the card for "Stays." stays the same object at -104 and armed.